When I plot a DXF layout (for example with --plot layout=Sheet), the viewports on the sheet come out empty. Everything drawn directly on the paper is plotted, but the model space that each viewport should show is missing. VIEWPORT entities fall under the "not plotted" warning. A sheet with title block and frame but no drawing inside is of no use. Plotting a layout should show model space through each viewport, with that viewport's scale, centre and twist, clipped to its rectangle. Plotting model space should stay as it is now.

Today the collector's draw switch sends every entity kind it does not know to the `other` case, which calls skip with "this kind of entity is not plotted". With VIEWPORT mapped to a kind of its own and its group codes read into the Entity (centre `a`, size `box_width` by `height`, model centre `b`, `view_height`, `rotation`, `viewport_id`, `viewport_status`), the collector can handle it. draw_all already picks entities by their paper_space flag, so a layout plots its own paper entities and nothing from model space. That is why the viewports come out empty.

A viewport is a window of paper that shows model space. I set up a transform: subtract `b`, scale by height over view_height, rotate by the twist, move to the centre `a` on the paper, and then apply the parent transform. Every model-space entity from m_doc.entities is drawn through that transform. Some viewports must be ignored. Id 1 is the sheet's own viewport and would show model space across the whole sheet. Status 0 means the viewport is off. Non-positive sizes or view height would divide by zero or make a degenerate box, so those are skipped too. Drawing model entities again means the collector must know whether it is drawing paper. I add an m_paper flag, set from draw_all's paper_space argument and set to true in draw_block. In model space a stray VIEWPORT then does nothing, and model entities cannot recurse into viewports. A viewport inside a block is skipped with a warning, not guessed at.

Clipping is the core of the work. Entities must not be cut geometrically in the collector, because a solid, hatch, text or thick line would each need its own cutting. The sink should learn about the outline instead. I add begin_viewport and end_viewport to the Sink interface. Paper_Sink maps the outline to paper, stores it in a new clips list on Plot_Result, and tags each shape with its index in a new `clip` field on Shape. The renderer that turns shapes into drawing primitives then sets a clip contour, and clipping happens at rasterisation, where it is exact and cheap. end_viewport resets the index to -1. The bounds sink has a different need. It only needs the outline for the extent, and what shows through the viewport cannot lie outside it. So begin_viewport returns a bool, and the bounds sink returns false so model space is not walked for nothing. This also keeps a large model from inflating a layout's extent.

The Paper_Sink constructor took a scale it cast to void. I drop that argument and pass the clips vector instead, and plot_document changes to match.

Edge cases: a twisted viewport turns only the model view, not its outline, and the four corners of the outline still go through the parent transform. Viewports nested at any depth are covered by the depth check. Shapes outside any viewport keep clip -1. The whole-plot window clip in Plot_Result::clip stays separate, and I should check that the renderer still applies it alongside a viewport clip.

The test builds a layout with a line on the sheet, a sheet viewport with id 1, and an 80 by 60 viewport at 1:1 centred on (100, 100) that shows a red 100 by 50 solid around (50, 25). The red must run from paper x 60 to 140, clipped by the viewport, and from y 75 to 125, the solid's own span inside the viewport. Plotting model space by default must still show the red at (50, 25), and an unknown layout name must be refused with the list of layouts.